The certificate question the FTP client asks when it cannot trust a server's certificate is tiring to listen to. The voice reads the long reason, the full subject and issuer, and then the whole fingerprint before it ever asks "accept?". Every connection also speaks the start and the success of encryption, which adds noise when nothing is wrong. I want the spoken part kept to a few seconds: whose certificate it is, who issued it, why it is not trusted, and how the fingerprint ends. The screen should still show everything in full. A listener who wants the whole fingerprint should be able to hear it spelled on demand before answering.

Today `Tls::Secure` calls `msg_.Announce` for both "FTTLSINI" and "FTTLSOK", so the user hears two messages on every connection that upgrades without trouble. `askAboutCertificate` is worse. It announces "FTCERDES", speaks the full `reasonText`, and then calls `describeCertificate`, which ends by speaking `SpokenFingerprint(c.fingerprint)`, the whole hash read out. Only after that does it announce "FTCERACE" and read a key. An extended key is swallowed and treated as no. Screen and voice carry the same text, so making the display complete also makes the speech long.

The fix is to split what is written from what is said. For the two TLS progress messages, I switch to `msg_.Write`: the text stays on screen and in the line, and the voice stays quiet. Speech then comes only when encryption is missing or the certificate is in doubt. For the certificate prompt, I add a small helper, `sayLine`. It logs the announce key like before, writes the message text followed by the full detail, and speaks a separate short sentence through `ui_.writeLineSaying`. A second reason function, `reasonWords`, gives the terse spoken forms ("autoassinado", "vencido" and so on), in the same order of checks as `reasonText`. That way both always agree on which reason wins.

For "de quem" and "emitido por", speaking a raw distinguished name is the noise I want to cut. So I extract the common name. `CommonName` walks the string by commas, skipping a backslash and the character after it so an escaped comma does not split a part. It drops the backslashes from the value and returns the value whose attribute matches "CN" case-insensitively through `SameAsciiText`. If no part is CN, it returns the first value. A trailing lone backslash can push `end` one past the size, so I clamp with `std::min` before taking the substring. An empty DN yields an empty string. When subject and issuer names match, the issuer line says "Emitido por ele mesmo" instead of repeating the name. `FingerprintTail` keeps the last eight hex characters, or the whole string if it is not longer than that. That tail is what gets spoken, while the full `FingerprintGroups` goes on its own line, after the "FTCERIMP" label, so it can be copied.

The question becomes a loop. It writes the "FTCERACE" text with a hint about F1, speaks a short prompt, and reads a key. A normal key ends the loop. For an extended key, I read the second code. F1 or Ctrl+F1 (from `qr::ext` in base/keyCodes.h) writes and speaks the full fingerprint, then asks again. Any other extended key breaks out with `key` still 0, so it stays a no, exactly as before. The accept check on 'S' or 's' is unchanged.

I still need to check a few other places. The message file probably needs "FTCERSUJ", "FTCEREMI" and "FTCERIMP" entries if they are not there yet. The header needs `sayLine`, `CommonName` and `FingerprintTail` declared. I also need to see whether `describeCertificate` still has other callers or can go.

Tests should pin down `CommonName` on the following inputs:
- "CN=host,O=Firma", which should give host
- a DN with CN not first
- lowercase "cn="
- an escaped comma inside the value
- a DN with no CN, which should give the first value
- a trailing backslash
- the empty string

`FingerprintTail` needs cases for inputs shorter than, equal to, and longer than eight characters. For the prompt, a scripted-keys test should check four things: F1 then 'S' accepts after spelling the fingerprint, an arrow key refuses, 'n' refuses, and the spoken lines contain the fingerprint tail but not the full fingerprint unless F1 was pressed.